The fuzz harness works out where a puzzle's layout file sits below the test roots with its own private helper. Tests that also write layout files need the same mapping. It should live in one shared place so that the fuzzer and the tests agree on where layouts go.

Right now the fuzzer's anonymous-namespace NativeLayout takes the symbolic layout name from the puzzle's setup. It strips a leading "//dataroot/" or "//" and prefixes "data/", so the fuzzed text lands where the puzzle will load it. Other puzzle tests probably need this mapping too. Copying it into each one would let the copies drift apart. GMPuzzleHarness already owns Roots(), so a static harness method that takes the puzzle is the natural home. Callers then pass the puzzle straight to Roots().Write, not a string pulled from its setup.

Moving it lets me harden two cases. A null puzzle or a null mLayoutFile now gives an empty path, so the result is plain "data/", where before a null name would have reached the std::string constructor. The prefix order stays the same: "//dataroot/" is checked before "//". A test should pin down that both prefixes map under "data/", that a name with neither prefix just gets "data/" added, and that a null input gives "data/".